A server page's history and a players search are read on the thread that serves every page. On a busy community this stalls everything else the host answers. A server that shows many new names in a day also makes "who played here today" grow without limit, and a search that matches more names than it lists gives no hint that others were left out. I want these reads made away from the serving thread. I want the today list kept to a fixed number with a count of the rest, and a search that says how many more names matched.

Right now `Store::pulse` and the `seenWhere` behind both `Store::seen` overloads are methods on the store. Each checks `broken_`, opens the reader connection by `readerName_`, reads its clock through `now()`, and calls `fail(why)` on any query error. Because of that, each read is bound to the store object and to whatever thread the page is being made on. The host now wants to hand page-making to another thread and hold later answers on a connection until that page arrives, so these reads need to be plain functions of a connection and a time.

I am moving them into a `history::reading` namespace as free functions. They take a `QSqlDatabase&`, the current time and a `QString* why`, and they return `std::nullopt` when a query fails. They no longer decide what a failure means. That job goes back to the store side: it has to check `broken_`, open its reader, pass `now()` in, and call `fail` with the reason. I still need to look at every caller of `pulse` and `seen` to make sure none of them loses that handling. The pattern-escaping in the `seen(find, most)` overload and the `folded IN (...)` building for a list of names move out with it. They probably stay with the store, which now calls `reading::seen` with a ready where-clause and binds. Taking the time as a parameter rather than a clock also fits the bench, which drives the store with its own clock.

The unbounded today list shows up clearly in the churn case the bench now builds: 64 names never seen before every ten seconds, for a whole day. Every one of those is a session on that server since midnight, so `p.today` would list thousands of entries. After the stable sort by seconds played, I keep the first `mostListed` and put the count that was dropped into `todayMore`. Cutting after the sort means the people who played longest are the ones kept.

For the search, I could run a second count query, but that would repeat the whole where-clause. Instead I add `COUNT(*) OVER ()` to the grouped query. The window is evaluated over the grouped rows before `LIMIT` applies, so every returned row carries the number of distinct folded names that matched. `Found::more` is that number minus the rows returned, clamped at zero, and it is left alone when nothing matched. The loop may still skip a name whose last-session lookup comes back empty. That case is rare and does not shift `more`. The result type changes from a bare vector to `Found`, so callers read `names` and `more`. I also switch `Seen` to designated initialisers so the fields are named and `week` is simply left empty.

Everything else inside the two functions stays as it is: the same queries, the same week and busiest arithmetic, and the same merging of sessions per folded name. Only the source of `db`, `now` and `why` changes.

Tests should pin down three things. With more players today than `mostListed`, the pulse lists exactly `mostListed` of them, the longest players first, and `todayMore` equals the remainder. A search matching more names than `most` returns `most` names and the right `more`, and one matching fewer returns zero. A failed query must surface as `nullopt` with `why` filled, and the store must still mark itself broken as it did before.